The merge options keep their coded choices as bare integers: padding type, print and change permissions, number style and position, viewer panel, layout order and mode, window mode. Their meaning lives only in comments, so code like "paddingType == 1" is opaque and easy to get wrong. Each choice should be a named kind that code and tests can read plainly. The integers written to options.ini must stay the same.

Today the padding page compares options.paddingType against 1 to decide whether the existing-file radio is checked. In storeOptions it writes 1 or 0 back. In browse it tests item.Accessible == 0. The meaning of the paddingType numbers is only in a comment on MergeOptions. I am giving each coded option a scoped enum whose values match the integers options.ini already holds, so saved files read the same. A hand-edited file may hold a value outside the named ones. That value is kept as it is and falls to the code's default case, which is how the integer behaves now. Here paddingType becomes PaddingKind, and the page uses PdfFile and BlankPage instead of 1 and 0.

Accessible is now a bool, so the check becomes !item.Accessible. Because the enums are scoped, every place that assigns or compares an integer stops compiling until it is fixed. That includes the tests: the option tests, the plan tests and the preview tests, where data-driven ints need static_cast. The load and save code probably also needs a cast at the ini boundary; I still have to check it. Tests should confirm that blank and PDF padding still save to and load from their ini files unchanged.